The command-line printouts (text, CSV and JSON) show only the month tables, the panel and the window state. They say nothing about the monotributo category each table's total falls in, although the window now tells it. So a script or test driving the batch mode cannot check categories. Every format should end with the category facts per table: the text report with a short line per tab, and CSV and JSON with separate fields that programs can read. The facts should come from the scale the run uses, whether it is the shipped one or one named on the command line.

Today `printText`, `printCsv` and `printJson` take only the `WindowModel` and the stream. The text form writes the CUIT and the tables. The CSV writes one row per table and row under a single header. The JSON ends with `drop_text`. The category logic already exists in `categoryFacts`, which works from a `MonotributoScale`, and `categoryLine` turns its result into a sentence. The printers can't reach either one because they have no scale to pass. So the printers take a scale, defaulted to `shippedScale()` so existing callers still build. `printState` forwards it. The batch runner passes the scale it loaded, either from the named file or from the program folder.

For the text form I reuse `categoryLine` as it is, under a "Monotributo" heading with one "Solapa N:" line per tab. A table without a year returns an empty line, so I print "sin año" in its place and the list always has one line per tab. CSV and JSON must not carry that sentence. A program wants fields, not prose to parse.

I build a small per-table record of strings once and let both CSV and JSON write from it, so the two formats can't drift on how a fact is spelled. Amounts use `amountText`, the same decimal-comma form the tables use, not the new `groupedAmountText`. Thousands dots suit a reader on screen, but they would make the machine formats differ from the table cells next to them. A missing optional amount becomes an empty string. The recategorization goes out as a year-month such as 2025-01. The scale date uses `isoDate` when a scale table was found, and is empty otherwise.

The category field has three cases. With no category at all it is empty. Inside the regime it is the letter 'A' plus the index. Above K it is the word "excluded". `CategoryFacts` still fills `ceiling` with K's ceiling when the total is excluded. I print the ceiling only when the total is placed, because next to "excluded" it would read as the category's own limit. Headroom and the monthly average are already empty outside a category. Tables without a year carry only `hasYear = false` and nothing else that means anything. So CSV and JSON skip them and list only tables with a year. The text form is the one place that names every tab.

CSV keeps its first block unchanged. After a blank line it gets a second header: table, months, total, recategorization, scale_from, category, ceiling, headroom, monthly_average. Amounts go through `csvField`, since the decimal comma needs quoting. JSON gains a `categories` array of objects inside the same single line. The JSON objects also need a check on which fields they carry, so that they match the CSV columns. The header comments for all three printers need updating to describe the new ending.

Tests should cover these cases:
- a table whose total lands in a category, with the letter, ceiling and headroom in each format;
- a total above K, giving "excluded" and an empty ceiling;
- a totals cell that is not a number, giving empty fields;
- a table without a year, shown as "sin año" in text and absent from CSV and JSON;
- the Table 3 July recategorization month next to the January one of tables 1 and 2;
- a `--scale` file with a problem, where the run stops before printing anything;
- an absent or faulty program-folder scale, where the run goes on after the critical message.